When a guest record's stored address is longer than the editor lets a user type (but still fits the record field), the address box does not keep it intact and editable. The full stored text should show, deleting characters should work, and saving should write it back correctly padded.

The address box Text25(2) probably enforces the typing limit in a way that also acts on text set from a loaded record. Either the limit cuts the stored address down when the record is shown, or a byte-length check rejects every edit while the text is still over the limit, so even Backspace does nothing. Data entered by other means, or under an older limit, then gets silently shortened on the next save or cannot be fixed. I want the limit to stop only growth past it. Text that is already over it should be shown whole, and edits that shorten it should be accepted. Removing the limit altogether would be wrong, because new typing still needs it. Clamping to the record field width alone would ignore the typing rule.

The test builds a guest whose jyusyo is 30 double-byte characters, 60 bytes. That is more than can be typed and less than the field. It checks that the box shows all 30, that Backspace at the end leaves 29, and that clicking Command5 stores 29 characters followed by 22 spaces. That proves the shortened value is saved and padded to the field's byte width. I still need to look at whether other limited boxes share the same check and need the same treatment.